When a game build fails, the error report only gives the step, the message and raw output tails. It does not say what most likely went wrong or what to do about it. The report also disappears once the window is closed or the clipboard is overwritten. The report should name the likely cause when one is known, and it should stay on disk after a failure so users can attach it later.

Today `App::buildErrorReport` assembles the launcher and source versions, the failed step, the message from `buildFailureWords`, the disc and release folder, and then the tails of the veyra_build output and the step's log. Nothing in it interprets the failure. The build flow now computes a `diagnosis.buildCause`, so I add one line after the message. It uses `likelyCauseLine` and appears only when the cause is not `FailureCause::None`, so reports with no diagnosis look as they did.

To keep the report, I add `keptErrorReportPath`, which joins `buildLogsDir` with "error-report.txt", and `keepBuildErrorReport`, which writes the report with `plat::writeFileFlushed`. The write is best effort and its error is ignored on purpose. The window and the clipboard still carry the report, so a read-only logs folder should not turn a build failure into a second failure. `pollBuild` has to call the keeper after setting the cause and `stage = Failed`. A successful build should delete the old file so it never describes an earlier run. Tests should check three things: the cause line appears only when a cause exists, the file is written after a failure, and it is removed after a success.